With spread rules the optimiser gets stuck, because it only tries trading pairs of students between two classes, and larger trades cannot be checked against the rules. It should also try trading sets of three students. After such a move, it must confirm that the apart and spread rules still hold.

Today RuleGuard::Allowed judges one item i trading places with one item j before the move happens. It checks whether an apart mate waits in the other class and whether a spread category leaves its bounds. That does not fit set exchanges, where two or three items leave each class at once. A mate may travel along with the item, and several category counts shift together, so reasoning about pairs of items gets tangled. I would rather have the search make the moves in cls and then ask one question about the items involved, taken as a list. For each item, no mate may share its new class. For each category of each item, the count in the class of every listed item must stay between low_ and high_. That covers both classes of the trade.

An inactive guard simply says yes. The count_ table has to reflect the moved state when this is called, so the caller's order of updating probably needs a look. A test should pin down three things. First, a triple exchange is refused when it moves an item into a mate's class. Second, it is refused when a spread count in either class ends outside its bounds. Third, a clean triple is accepted.